Function definitions in this file open their body brace on the signature line, unlike other parts of the code base that put it on its own line. Bring writeOptionLists, listsDocument and structureDocument in line with that brace style so the sources read consistently and formatting tools stop flagging differences.

Right now writeOptionLists, listsDocument and structureDocument each end their signature with the opening brace on the same line. The neighbouring sources are getting the same treatment: free functions, constructors and member functions all move their brace to a line of its own. Long signatures such as reportVehicle get wrapped with the continuation aligned under the first parameter. This file should follow so a formatter run yields no churn. The cause is purely stylistic. Behaviour, output and the SQL strings in kLists stay untouched.

I only move the brace of each function definition. Class definitions and single-line inline accessors elsewhere keep their current form. Control-flow braces like "for (...) {" also stay on the same line, matching the other files. No test needs changing. The existing tests for the XML documents should still pass byte for byte, and that is the check I rely on.